Each camera.dat number field's allowed range lives in two places: the choices table carries its own maximum (23 for hours, 59 for minutes and seconds), apart from the record's field description. These can drift apart. The range should come from one source, the record's field rows, and the tests should check against that.

Today CameraNumberField carries a hand-written maxValue next to its CameraSettings member pointer. The record side now describes each camera.dat field in one place, and code elsewhere looks up a field with CameraFieldOf, reading its key, list and range from that row. A separate maxValue duplicates the range, so I'm dropping it. The `field` member pointer is enough to reach the row, and the comment will say the row gives the range. Any code that read maxValue, such as the window's spin boxes and the clamping, probably needs a look and a switch to CameraFieldOf(info.field).high.

The test that checks number maxima has to change with it. It includes CameraFields.h and asserts that CameraFieldOf(CameraNumberInfo(number).field).high is 23 for the five hour fields and 59 for the rest. That keeps the behaviour the old maxValue encoded: hours top out at 23, minutes and seconds at 59. The test still loops over every CameraNumber.